When a scrolled list or grid is reloaded with fewer items while the user stands near its end, the view keeps its old offset and shows a blank page past the new content. It should come back so the new last items are in sight at the end. This matters for sector rankings and similar lists reloaded in place.

After reloadData, the content size probably shrinks but the content offset stays where it was. The view then lays out an empty range beyond the content's end, and indexPathsForVisibleItems comes back empty. The fix belongs in the shared scroll view, where a change of content size lands. The offset should be clamped into the range between minimumContentOffset and maximumContentOffset. Patching each collection or table reload path separately would duplicate the logic. The table tests show the hard cases. A finger holding the list must not see it jump; there the offset keeps its value while dragging and is corrected only after the touch ends. Coasting and animated scrolls must also settle inside the new bounds. With no rows left, the offset goes to 0. An offset already inside what is left stays put, and growing content leaves the offset alone.

For the collection view, one test is enough. A grid of 600 items, a hundred lines of six, is scrolled to its maximum offset and then reloaded with 60 items. After layout, the offset must equal the new maximumContentOffset. The visible items must not be empty, and the last visible one must be {0, 59}.